After a flashing run fails or is stopped once the modem has been told to enter its loader, the modem can stay in that loader. A new check then reports that no modem answered, and the user has no hint that the modem must first be restarted. The command-line tool should say this after such a failure. Its bench records should also keep the modem's own identification text. Its messages should not tell a terminal user to click a window button.

FlashSession keeps the reason and detail of a failure, but it does not keep the outcome. Fail() receives a RunOutcome and then drops it. So the command-line runner in FlashOne cannot tell a loader failure from a refused image, and it cannot choose what to advise the user. I'll store the outcome in Fail() and expose it through a const Outcome() accessor that returns a RunResult, so callers can pass it straight to the existing free functions. RestartAdvice gives text only for StartFailed, LoaderFailed, WrongVersion and ImageFailed. It gives nothing for Succeeded, Incompatible, the two refusals and Stopped, because in those cases the modem was probably never left in its loader. I'll write the switch without a default, so the compiler can flag a new outcome. A stop mid-image already has its own message in Interruption(). I'll reword that message to say "restart the modem", and RestartAdvice returns nothing when the reason or detail already contains that phrase, so the advice is not given twice.

For the records, AskIdentification sends the identify command on the port the check already opened. Echo is on, so the reply is taken as the text after the first newline and before the last "OK", with line ends trimmed from both ends. A missing port, a failed send, or a reply without that shape gives an empty string. CommandLineText removes the "You may exit now by clicking" sentence, up to and including the ". " after it, or to the end of the text if there is none. Tests should cover each outcome in RestartAdvice, the case where the phrase is already present, the body parsed from an echoed ATI reply, and removing that sentence in the middle and at the end of a text.